When a window with printed text moves to a screen with a different pixel ratio (a scaled screen rather than one of higher DPI), the printed lines are not redrawn for it. They stay a picture made at the old ratio, so they come out enlarged or blurred next to the window's other text. Only a DPI change leads to a redraw today. Printed text should stay as sharp as any other text at the window's current DPI and pixel ratio, with each line starting where it did, including lines printed after the move.

Today `Surface::print` hands each line to `draw`. On first use, `draw` creates `m_drawing`, a `QImage` sized `size() * devicePixelRatioF()` with the dots-per-metre of the widget's logical DPI. It paints the line at `m_currentY` and advances `m_currentY` by one line height. `paintEvent` then blits that image. When the DPI changes, `Form::followDpi` calls `printAgain`, which throws the image away, redraws the lines in `m_printed` and puts `m_currentY` back at `m_lines` lines down.

The problem is that the image's pixel ratio is fixed when it is made. A move to a screen with a different ratio but the same logical DPI never reaches `followDpi`, so the old image is drawn scaled. I could also call `printAgain` on a ratio change, perhaps from the new `Form::resizeEvent` that already watches the ratio. But that keeps a second copy of the text as pixels, which is stale whenever the ratio, DPI or font changes and needs a caller to notice each time. The simpler way is to keep only the text and draw it in `paintEvent` with the widget's own painter. Then it always matches the current device. `currentY` becomes `m_lines * lineHeight()`, so it tracks the present font metrics without being stored.

The edge cases stay as they were. A line whose start is at or below the bottom edge is neither kept in `m_printed` nor added to the accessible description, but it still counts in `m_lines`. `paintEvent` stops at lines whose top reaches `height()`. The accessible description is now set only in `print`, so after a DPI change it still lists every line kept, even one now pushed below the edge. That needs a look. The check in `print` for a persistent drawing surface is unchanged.

Other work follows from this. The header loses `printAgain`, `draw`, `m_currentY` and `m_drawing` and the `<QImage>` include, the source file loses `<utility>` (used only for `std::exchange`), and the header gains a private `lineHeight`. `followDpi` no longer calls `printAgain`. The screen test should move the windows the way the window system does, check that scale times ratio change is 1.5, and grab the surface. It should check that both blocks are printed, each line where it starts, at the new size, drawn at the new ratio and not enlarged.